Route output truncates road names, via names and turn texts when the writer's code page is double-byte, such as 932 (Shift-JIS) or 936 (GBK). The text columns are sized by counting letters. In these code pages a non-ASCII letter takes two bytes, so Japanese or Chinese names come back cut in half when GDAL reads the Shapefile or MIF back. This affects the driving directions layer, the turn texts, the interrupted-road-name test output and the demo route writers. Every text field should be wide enough to hold the whole encoded name, and a test should prove it.

Today `TDirectionsWriter::WriteHeader` picks a width from `Out->Codepage()`. For UTF-8 it counts bytes with `Utf8Length`. For any other code page it counts UTF-16 units with `Utf16Length`. Road names come from `NW.RoadNameMaxWidth(D.FRoadFileID, cp)`, and turn texts use `MaxTextLength()` or `MaxTextLengthUTF8()`. `TRouteCalc::RoadNameTest` and the demo route writers each call `RoadNameMaxWidth` and clamp the result to 1..254 themselves. For a single-byte code page, one UTF-16 unit is one byte, so that works. In 932 or 936 a letter outside ASCII encodes as two bytes. A column sized in letters therefore holds only half the bytes, and the driver cuts the name off.

The width for road names should be computed once, in the writer's real encoding, and not by three callers clamping on their own. I want one helper beside the network export code, `RoadNameFieldWidth(net, file, writer)`, that returns the `std::uint8_t` field width already bounded. `RoadNameTest`, `WriteHeader` and both demo writers then use it. I could instead make `RoadNameMaxWidth` itself double its count for double-byte pages. But other callers probably expect it to count letters, and the clamp to a `uint8_t` field belongs to the writer side anyway.

Via names and turn texts in `WriteHeader` are not road names, so the helper does not cover them. There I resolve the code page with `ResolveCodePage`, because a writer's code page may be a placeholder such as a default. I then set a unit size of 2 when the page is neither UTF-8 nor `IsSingleByteCodePage`, and 1 otherwise. The length lambda multiplies `Utf16Length` by that unit, and the turn-text width does the same with `MaxTextLength()`. The count is still UTF-16 units times two, which is an upper bound. ASCII letters cost one byte in these pages, so the column can only be too wide, never too narrow. Surrogate pairs become two units, or four bytes, which is also enough.

The test needs road names that survive the round trip, so `WriteRoadNames` has to leave the test file that defines it and move into the shared test support. Its declaration goes in the networks header, next to `TNetworkDir`. The new test builds a three-link kilometre network and names the links "丸の内通り", "千代田区丸の内中央通り" and "丸の内通り". The middle name is longer than the names beside it, so it sets the width. Before writing any output, the test checks with `Utf8ToCodePage` that every name encodes without replacement in 932 and 936. Otherwise a failure could come from lost characters and not from truncation. The test skips if ogrinfo is missing.

For each pair of 932 with Shapefile and 936 with MIF, the test first writes the directions in `cmSeparate` with two Japanese via names. Each link record must carry its full name, keyed by `LinkID`, and the records with no ID or ID 0 must carry the full via names. Next it switches to `cmDrivingDirections` with every turn text set to a long Japanese sentence, and each `TurnText` must come back whole. Last it runs `RoadNameTest` on links 1..3. This should report exactly one feature, ID 2, with RoadName set to the middle name and Suggestion set to the outer name. That checks both fields that `RoadNameTest` now sizes through the shared helper.

One point to confirm is the helper's lower bound. It should keep a minimum width of 1 as the old clamp did, so empty road-name files still produce a valid field.